The general page has no way to open the properties of the current phonebook entry. The only buttons there are hang-up and hide-to-tray. Users want a "Tulajdonságok" (Properties) button next to hang-up that opens the same properties action the phonebook editor provides, so they can reach it without going to another page.

At present, GeneralPage builds a single row holding m_hangUp, a stretch, and the toTray button. Hang-up routes its click through m_core.runEvent so that the core action runs inside the event wrapper. The properties behaviour already exists as BitBtn8Click on the phonebook editor, which m_core.phonebookEditor() probably gives access to. So I don't need new logic, only a second entry point on this page. I'll create a QPushButton labelled "Tulajdonságok" and give it the object name "BitBtn8" through the existing named helper. That keeps its lookup name in line with the editor's handler, which probably matters for anything that finds widgets by name. I'll add it to the row right after m_hangUp and before the stretch, so it sits on the left with hang-up.

I'll dispatch the click through runEvent in the same way hang-up does, rather than calling BitBtn8Click directly. That keeps reentrancy and error handling the same as the other core actions. I still need to check what BitBtn8Click does when no phonebook entry is selected. A test should click the widget named "BitBtn8" on the general page and confirm that it triggers the editor's BitBtn8Click through runEvent.